When sheet-tool renders a chart sheet, it can only choose the fonts for the GUI once it knows which font families the chart uses and which characters it shows. Today a chart is read and drawn in a single call, so nothing can be learned before drawing starts. The tool needs a way to inspect a chart's fonts and texts first and draw it afterwards. The resulting picture must match what paintChart draws today, placeholders included.

Today paintChart, and paintChartSheet through it, reads the chart records, resolves the series data from the workbook's cells and paints, all in one call. sheet-tool now wants to read everything before the GUI application exists, because it builds its font setup from the families and characters the picture will use. So I am splitting the work into a class. Its constructor reads the Chart and the ChartData. A static ofSheet helper does the same sheet checks and throws the same sheet::Error messages that paintChartSheet does. A paint method then draws into any painter. The class keeps a pointer to the workbook, so the workbook has to outlive it. I am not exposing Chart and ChartData directly, because then the tool would have to know the placeholder rules and the font fallback.

There are some edge cases. A chart that raises FormatError, or whose type is not supported, becomes a placeholder with a title and a message, and its only font is Arial. A font index with no matching font falls back to the default Font, the same way the painter picks it. Value-axis labels depend on the size of the drawing, so texts() reports every character their number format could write: printable ASCII, the format code and the locale's symbols and names. A test should check that the tool's output, PNG included, matches what this process draws through the system's font configuration.